Reader workers are started when the window opens and then kept for the whole session, so an idle window holds their memory. Readers should start with the first batch, stay warm briefly for a following batch, then end. A batch stopped or filled mid-file must finish cleanly.

Today `warmUpReaders` starts every reader's worker and the PDF engine's worker shortly after the window appears, and the readers never end. I am moving to on-demand readers that keep their worker warm for a while and then end it. That makes `warmUpReaders` pointless, so I drop it and its declaration. The window then calls `warmUpPdfEngine` directly, because the preview still wants that worker running early.

In `readReceiptBatch`, the loop shows a file, calls `startMore`, and then awaits `*tasks[head]` as if that task had surely been started. If a stop arrives, or the report fills, while the file is being shown, the task was never started. Awaiting it then dereferences an empty optional. My fix is to check the slot first. When `stop` is set, `left` becomes `count - head`, which counts the current file as unread. Otherwise I add `ExpenseLimitReached` to the target. In both cases the loop breaks, and the tasks already started are still awaited afterwards. Tests should trigger each case during `show` and check that there is no crash, that `left` is correct, and that the problem is reported.